Asking the history filter queue for a filtering currently makes the caller pick the request number and later compare it against the shared counter to drop stale results. The queue should handle numbering and stale-result dropping itself, so callers only supply inputs and a callback, and any late result from an earlier request never reaches them.

Today `readyVisible` computes `m_latestFilter->load() + 1` and hands it to `HistoryFilterQueue::filter`, which stores it into `latest`. The queue skips handing back a result whose number is no longer current when the worker finishes. A newer request can still come after that check and before the result is delivered, so `filterArrived` repeats the comparison on arrival. The staleness logic is thus split between the queue and its caller, and every caller must number requests the same way and remember the second check.

I'll have `filter` take the next number from `latest` itself and drop the `request` parameter. Before `handBack`, I'll wrap `done` so the number is checked again on the receiving thread. `filterArrived` then keeps only its `m_pendingFilter` guard. The header declaration and the comment on `filter` need updating too, and other callers of `filter` probably need a look. A test should make two quick calls and check that only the second callback runs. It should also check that a result already in flight is discarded once a newer request has been made.